The collision and wanderer tests leave some rules unchecked. For a ball overlapping a solid cube, the test covers only the very first pass, which skips putting the ball back. Nothing checks that a later pass moves the ball back to its last recorded cell and then records the cube's cell. "Out of reach" for a wanderer is tested only by horizontal distance, never by height. The random worlds only use a block index that is -1 or a valid slot, and no case has a wanderer standing still at a wall. These rules should be pinned down so that regressions show up.

In ResolveCollisionsTable, after reset_sim the cube case puts a ball at (4.5, 5.5) inside a CELL_SOLID cell and runs resolve_collisions once. It expects x to stay 4.5 and the last cell to become (4, 5). That covers only the first-pass skip. I keep that pass and then fake an earlier history by setting last_cell_row to 3, so the last cell reads (3, 5). A second resolve_collisions should then put the ball back there, and I expect x and y of 3.0 and 5.0. The last cell should still end up as the cube's cell (4, 5), and I check both coordinates so a half-done put-back fails. I also update the comment to describe both passes.

In the outcome table, "wanderer out of reach" currently pushes x to 8.41, just past the 8.4 of the "within reach" case, so reach is only probed horizontally. I keep x at 8.4, which the case above shows is within reach, and raise z to R + .1. That way only height puts the wanderer out of reach, and the expected wanderer keeps that z. I still need to check whether another case covers the horizontal edge now that this one changes.

The random checks need work too. In random_world, block_index only ever draws -1 or a valid slot. It should also draw other negatives and indices past the table, which I get from next() % 48 - 8. In the fuzzer and in RandomFramesKeepTheRules I move the tick into the loop header, drawing it once as before. For wanderers I add a zero-velocity case at the west wall inside the margin. It should be pushed to 4.375 with velocity 1, matching the moving case, so a stationary wanderer gets no special treatment.